The test suite for the main window, help window, context menu, analysis window and app scanning is more verbose than it needs to be. Multi-line lambdas, repeated helpers and paired assertions can be written more tightly. The tests should be shorter and easier to scan while checking what they check today.

In the main window test for the navigation hint gap, the canvas is built from a four-line lambda. That lambda only marks the app fully damaged and then calls draw. The same pattern, with short sequential setup statements, turns up across the tests. I want it on one line, so I join the two calls with the comma operator: app->damage(FL_DAMAGE_ALL), app->draw(). Both calls return void, so the comma gives the same order and effect as the two statements did. This is also how the analysis test now writes its search setup.

The rest of the test stays as it is. That covers layoutControls with each case width and the 780 height. It also covers ink, the gap width times 30 minus the themeBackground pixels counted in the gap region, and the check of ink > 0 against the drawn flag. No new test is needed. The existing cases, from 1120 wide down to 699 wide where the gap is 149 and nothing is drawn, still pin the 150-pixel threshold.